Several sources no longer match the project's clang-format style. Case labels keep their statements on the same line. Short `if … throw` statements are split across two lines even though they fit on one. In other files, some lines run past the column limit, and test tables are aligned differently from the formatter's output. I want the code to be exactly what the formatter produces, with no change in behaviour, so that formatting noise stays out of later reviews.

In the text file device, `FitToLength` and `Separator` put most `case` labels and their `return` or `break` on one line. `WriteFile` wraps its two `throw FileWriteError(...)` guards onto a second line even though they fit on one. The XLSX writer, the SQLite helper functions and the text-file device tests drift the other way: lines are too long, wrapping is uneven, and the `TModeCase` and `TFixedCase` tables are aligned inconsistently. None of this comes from the logic. It comes from the code being hand-formatted, or formatted under different settings from the ones the project now uses.

The cleanest fix is to run clang-format over the affected files and accept its output, rather than hand-tuning each spot or loosening the style settings to fit the current code. In practice that means case bodies go on their own lines, short guards that fit are joined into one line, and long expressions are broken where the formatter chooses. The tables in the tests get re-indented but keep every value. Other files may be touched by the same pass, and I still need to check which ones the formatter actually changes.

The edge case to watch is that nothing semantic moves. The switch statements must keep the same fall-through: `ftFixedLength` and `ftCustom` both reach `break` and return an empty string, and `Left` still breaks out of its switch to the padding on the right. String literals and raw strings in the test tables must stay byte-for-byte the same. There is no new test to write. The existing parameterised mode tests and the fixed-length padding tests should pass unchanged, and running the formatter a second time should produce no further changes.